The tray icon rebuilds its hover text on every tick whose figures differ, and even on idle ticks it formats the allowance lines and copies the adapter list just to find out whether anything changed. On an X11 tray nobody sees that text until the icon is hovered, so the formatting is wasted work in a program that runs all day. The hover text should be made only when it can be seen. It must still be current when an X11 tray shows it, and a StatusNotifierItem host must still be told of each change, since it reads the text only when told.

Today `showActivity` builds a tuple with `std::make_tuple` from the tick's rates, the bits flag, the volume since the last row, the formatted `allowanceLines` string, the nothing-counted flag and a copy of the adapters vector. It compares that tuple with `m_toolTipFrom` and, when they differ, formats the whole text through `TrayToolTip` and hands it to `setToolTip`. So every call allocates a string and a vector before it knows whether there is any work to do, and every change formats text whether or not a host will ever ask for it.

I'll split this into two steps: noting the figures and making the text. The comparison uses `std::tie` over references to the snapshot, with the sum and the flag held in locals. The allowance goes in as the `Remainder` value instead of its formatted lines, so nothing is allocated for an unchanged tick. This needs `Remainder` to be comparable with `==`, which I still have to check in `VolumeLeft.h`. When a figure changes, I assign into the existing optional, which can reuse the vector's storage, and set a stale flag. `refreshToolTip` then formats from the stored figures, calling `allowanceLines` there, and only when the flag is set.

Deciding when to refresh depends on the host. A StatusNotifierItem host reads the text over D-Bus when told it changed, so for `Host::StatusNotifier` I refresh right away, as before. For an X11 tray I install an event filter on the `QSystemTrayIcon` and refresh on `QEvent::ToolTip`, which Qt sends before it shows the text. The `toolTip()` getter also refreshes, so callers and `place()`, which now seeds the new icon from `toolTip()`, always get current text. A lazy timer or caching formatted pieces would still do work nobody sees. Since the getter is const, `m_toolTip` and the stale flag become mutable, and `applyToolTip` and `refreshToolTip` are const.

One edge case matters: an explicit `setToolTip` from elsewhere must not be overwritten later by a refresh from stale figures. So it resets `m_hoverFrom` before applying the text. A side effect is that the next tick with figures starts fresh and marks the text stale even if the figures match the old ones. `applyToolTip` keeps the early return on identical text, so hosts are still told only of a real change.

A test should pin down several things. `toolTip()` right after `showTick` returns text for the newest figures on every host. Repeated identical snapshots do not reformat or re-set the text. A StatusNotifierItem icon receives the new text on each change without any hover. On X11 the icon's text is updated when a ToolTip event reaches it. An explicit `setToolTip` survives later `toolTip()` calls until new figures arrive.